The shared helpers for code pages, file I/O, INI parsing, data paths and text all sit under the app's own logic folder, inside the flat `brindle` namespace or a small `cp1251` namespace. The dictionary module has its own `dict` namespace. Other modules such as dictionary and binds depend on these helpers, so the app layer is acting as a library for everyone. This makes it hard to tell which code belongs where. The wanted outcome is a common core layer with its own headers and namespace, and modules under full, readable namespaces. Behaviour must not change.

This test file checks the shipped data. It includes Cp1251, FileIO, Ini, Paths and Text from app/logic and reaches into the dictionary module through `dict::`. It calls `cp1251::toUtf8` and `cp1251::toLower` directly, and it calls `resolveDataPath`, `IniDocument`, `fileExists` and `trim` unqualified, relying on `using namespace brindle`. The helpers live in the app layer only by history, yet ListFiles and the metabind code depend on them too. So the dependency arrow points the wrong way, and the flat namespace gives no sign of which layer a name belongs to.

I am moving the helpers into a core folder under `brindle::core` and renaming `dict` to `dictionary`. Paths.h becomes DataPaths.h, which says better what it holds. The cp1251 functions are folded into core itself. That is why `cp1251::toUtf8` becomes `core::toUtf8` rather than getting a nested `core::cp1251`. The other modules get namespaces of their own as well: binds for the metabind code and app for the URL/help opener. In library code I qualify each call explicitly with `core::`. In tests I would rather not touch every call site, so this file adds `using namespace brindle::core` and `brindle::dictionary`. That keeps `resolveDataPath`, `IniDocument`, `fileExists` and `trim` resolving unqualified. I still write `core::toUtf8`, `core::toLower` and the `dictionary::` prefixes where the old code was qualified, which keeps the edit mechanical.

One thing to watch is name clashes. This file defines its own `utf8` and `readAll` helpers, and `trim` is used unqualified. The `trim` it reaches is probably the one in core's Text header, but that needs a look. Pulling two namespaces in with using-directives could make a file-local helper ambiguous with a core function of the same name. Compiling will tell. A bare `toUtf8` could also collide with the UI codec's `ui::toUtf8`, though that lives in its own namespace and should not clash here. Every other file that still includes app/logic headers or names `dict::` must move in the same step, or the build breaks. That means the codepage tests, ListFiles, Libraries, the metabind loader and the help opener, plus probably build files listing sources.

No behaviour changes, so no new tests are needed. The existing ones, such as the byte round-trip through Unicode, Cyrillic case folding, and the check that every shipped list file reads and is explained, must pass unchanged. That confirms the move altered only names and locations.